Effect and projectile kinds are plain integers today. That lets tests compare a popup's kind straight to a coin tier or to 0, and nothing stops mixing up unrelated numbers. Kinds should be a real type, with tests written against named kinds, so such mistakes stop compiling.

Right now an Effect's kind is an int. The coin pickup test compares popups[0].kind with c.tier, which works only because the popup kinds are probably numbered 1 to 3 to match the tiers. Freed slots are checked against a bare 0. Once kinds become a scoped enumeration, those comparisons no longer compile. Casting the enum back to int at every check would hide the very mixing the type is meant to stop. So I want a named mapping from tier to popup kind. The coin test includes loot/effects.h to reach it and asserts against ScorePopupOf(c.tier). It should stay exact for all three tiers.

Projectile kinds get the same treatment. Helper parameters take ProjectileKind. A deliberately invalid kind, 7, is built with a static_cast, so the test still pins that unknown kinds are skipped when drawing. Streaming a kind into a failure message needs an int cast. Every check of a freed effect slot now compares with EffectKind::kNone. Aggregate initialisers now use named kinds, for example kDefeatRing and kArrow. I still need to look through the game code for other integer uses of these kinds.